Web search inserts the search term into the engine's address almost unchanged: only spaces become "+". A term like "R&B #1" or "100%?" breaks the query, and non-ASCII artist names go in raw. The term should be properly escaped so every engine searches for exactly what was typed.

Today WebSearchAddress copies the term, swaps spaces for "+" with std::replace, and substitutes it for every "$SEARCHTERM" in the engine's template. So "&" starts a new parameter, "#" begins a fragment, "%" is read as an escape, "+" turns into a space, and Cyrillic or accented letters are dropped in as raw UTF-8 bytes. The existing test even records this as "nothing escaped".

I'll pull the encoding into a function of its own, declared in the header so it can be tested directly. It turns each space into "+", keeps letters, digits and "-_.~", and percent-encodes every other byte with uppercase hex. Working byte by byte means multi-byte UTF-8 is handled with no decoding step. A literal "+" has to become %2B so it isn't read as a space. The term is still not scanned again after insertion, and it now shows up as %24SEARCHTERM. The tests should cover "&#%?+=/", accented and Cyrillic names, and the unreserved characters passing through unchanged.